Address settings (dotted text or a 32-bit number in network byte order) are converted by a helper that lives with the server listeners. The router's safe-sender ranges need the same conversion. Both layers should read address settings identically, from the lowest shared layer.

Today AddressFromValue is declared in the listeners' header and defined next to PortFromSetting. For text it trims blanks with TrimAscii and then parses with ParseIPv4, falling back to 0 when the text is not an address. For anything else it casts AsInt64 to 32 bits. The router's safe ranges sit in another layer, so it can't reach this helper without depending on the server code. Copying the logic would let the two readers drift apart. I'll move the function into IpAddress, which every layer already uses. The alternative is a new shared helper file, but IpAddress already owns ParseIPv4, so a second home isn't worth it. PortFromSetting stays where it is.

Moving the function means IpAddress.h now includes Variant.h and the source file includes Text.h for TrimAscii. The header comment that says the module depends only on the C library has to be updated. I also need to check that every current caller still sees the declaration through IpAddress.h. Tests should pin down dotted text with surrounding blanks, unparsable text returning 0, and an integer value passing through unchanged in network order.